Writing a demo roster page is slower than it should be. Each short text that goes on the page (the team name, city and stadium, and for every player the name, country, position, mastery, talent and every ability and keeper-skill cell) is converted to windows-1251 on its own. Setting up the code page costs more than converting such a short text, and a page has hundreds of them. The summary card's fixed captions are also converted again on every page. Pages should be produced faster, and their bytes must stay exactly the same.

Right now `writeSummary` builds a fresh `SummaryFrame` on every call. It converts each caption, wrapped in its table-row markup, through `toCp1251`, and it does the same for the vacancy text. It then converts each summary field separately through `escapedBytes`, which is just `toCp1251` of the HTML-escaped text. `writePlayerRow` works the same way: the name, country, position, mastery and talent are each converted alone, and so is every ability cell and every keeper-skill string. A single page therefore makes hundreds of small `toCp1251` calls. If each call pays the code-page setup cost, that setup, and not the conversion itself, is where the time goes.

The captions never change, so I can build the frame once, in a function-local static behind `cardFrame()`, and hand that to `summaryElements`. A static initialised by a lambda gives one-time construction without extra locking.

For the per-page texts I want one conversion per group. My plan is to join the texts with a separator, convert the joined string once, and split the bytes back apart. The separator has to be a character that none of our texts ever contain and that keeps the same single byte in windows-1251. U+001F, the unit separator, meets both conditions. Since windows-1251 is single-byte and has no state, splitting on that byte recovers exactly the pieces that separate conversions would have given. The split loop has to handle empty pieces, such as a missing stadium or an empty country. Two separators in a row should yield an empty string, and the final piece after the last separator must also be pushed. A tempting alternative is to make `toCp1251` itself reuse an encoder. But it is probably shared with other code, and I'd rather not change its behaviour or its thread-safety assumptions just for this writer. So I keep the batching local to this file.

Batching has a cost: indices replace names. In the summary the order is team, short name, manager, city, stadium, division, money, so `texts[0]` through `texts[6]` must follow that order exactly. Money is not escaped, as before. In a player row the first five entries are fixed, the abilities start at offset 5, and the keeper skills start right after them at offset 5 plus `p.abilityHundredths.size()`. Slicing with iterators means a player with no keeper skills gets an empty `keeperSkills`, as the old loop gave. If a text ever held U+001F, the pieces would shift and fields would silently swap. Our data never has that control character, and I'll note that in a comment next to the separator. I should also check how `toCp1251` handles characters it cannot map. It needs to emit one replacement per character rather than drop text in a way that could disturb the separator, and it probably does.

The escaping still happens on the `QString` side before joining, and `escaped` stays. `escapedBytes` loses its last callers and goes away. The `<QStringList>` include is needed now. The fixture player's abilities comment elsewhere is clarified to say that a goalkeeper's abilities appear in his own cells, which the reader skips. That matters when comparing ability cells for "Gk" rows.

A test should check that the generated page is byte-for-byte identical to the old output. It should cover a team with Cyrillic names, text that needs HTML escaping, an empty field, a vacant team, and both page kinds. It should include a field player with an empty keeper-skill list and a keeper with skills, so that every slice boundary is exercised. A small direct check of the split should confirm that empty pieces and a trailing empty piece come back in place.